This test file keeps its own private helper for reading the error number a call ends with. The shared testing support has a helper that does the same job. Tests should use that one shared helper, so error checks behave alike everywhere and one copy does not drift from the other.

Right now the file has a local ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.number() when an AutomationError is caught, and returns 0 otherwise. A shared ErrorOf template lives in ondrel::testing. Until now it only caught platform::RuntimeError, so this client-side test could not use it: here the errors come back as AutomationError, the way a client receives them. I am adding an AutomationError branch to the shared template, with the same number and detail handling. With that in place I can delete the local copy, include the support header, and add a using declaration for ondrel::testing::ErrorOf so the call sites stay as they are.

I prefer this to keeping a second copy, because the shared version also offers an optional detail out-parameter. It takes any callable, so lambdas passed today should still compile. Calls that end with no error must still give 0. A call that raises AutomationError must give the same number as before, for example kInvalidProperty or kPortClosed. The existing assertions should pin that down.